The capture-the-flag win condition has no test of its own. The existing net-flight tests only cover the flag-captured message arriving from a peer. Nothing checks the local side, where counting destroyed enemy mission targets decides that the flag is taken, the flight ends and the team is told. I want a test that builds a small enemy area full of targets and confirms the exact number of destroyed targets the game treats as a capture, including the counts just below and just above it. Then any change to that rule has to be deliberate.

Today the only capture-the-flag coverage in these net-flight tests is the case where a NET_MSG_FLAG_CAPTURED arrives from bravo and the flight stops. The local decision is untested. That decision, check_flag_captured, looks at the gameplay grid and the ground objects and concludes the enemy flag is down. It is the part most likely to drift, because it depends on several separate pieces of world state: which cells belong to which side, where the mission targets sit, and which ground objects carry GROUND_DESTROYED.

I'll add a CaptureTheFlag fixture derived from NetFlight instead of stuffing the world-building into a single test. The setup is long, and it has to be undone carefully. It sets game_mode to GAME_CAPTURE_FLAG and calls reset_gameplay_grid. Then it fills five tiles, each with four bridge ground objects spaced along x. It registers each one as a GAMEPLAY_TARGET at its world position, built from the tile index shifted by TILE_SHIFT plus the object's feet times FOOT. It marks each tile as enemy with set_cell_side. The ground object lists are owned by the fixture as vectors of int16_t, with a count word first and the records after it, reached through ground_object_records. The fixture swaps them into ground_object_tiles, saves the previous pointers, and puts those back in TearDown before resetting the grid again. If SetUp is skipped it returns early, so TearDown must still behave when nothing was built. The saved pointers start as null for that reason. Twenty targets in total gives room on both sides of the threshold, so the count never runs out of objects.

The rule, as I read the behaviour, is an exact count of sixteen destroyed enemy targets, not "sixteen or more". The test should pin precisely that. It runs fifteen, sixteen and seventeen in one loop under SCOPED_TRACE. For each count it sets the first N targets' flags to GROUND_DESTROYED and clears the rest, sets flight_running back to 1, and calls check_flag_captured. Only the sixteen case should stop the flight and produce exactly one NET_MSG_FLAG_CAPTURED. The other two leave the flight running and send nothing. Testing seventeen matters as much as fifteen, because it fixes whether the comparison is equality or a lower bound.

One thing I still need to confirm is how heard reports messages across loop iterations. The seventeen case expects zero messages after the sixteen case sent one, so heard has to reflect only what this call sent, or the loop needs restructuring. I'll also check that the flight does not already end when check_flag_captured is called, since the test calls it directly rather than through the frame loop.

The file needs the ground objects, tiles, units and gameplay grid headers for these types and helpers. A first ASSERT on the target count guards against the fixture silently building fewer targets than the loop indexes.